On the Overview page, a welcome note that is one long unbroken word, or that runs on with no blank (for example the greeting followed by many exclamation marks), does not wrap. It forces the window wider than a 1024 x 768 screen, or the note gets cut off at the label's edge. Large task counts of five digits, such as 15000/20000, are also not guaranteed to show whole in the count list, and may be elided. I want such notes to wrap inside the page so the smallest window still fits the screen and every character of the note is painted. Count columns should show five-digit counts in full, with no ellipsis.

Today the Overview page shows the welcome note in a QLabel named "welcome" and the counts in a QTreeWidget named "countlist". Word wrap in a QLabel only breaks at blanks. A note of 255 letters in a row, or the greeting with 120 "!" typed after it, leaves the label nothing to break at. So it probably asks for its full unbroken width as its minimum. That pushes the minimum width of the whole window past what a 1024 x 768 screen can hold, or the text is clipped. The count column is probably sized for shorter strings, so "15000/20000" can come out elided.

The fix needs the note to break anywhere when no blank is available. The minimum size hint of the overview must then stop growing with the length of one word. It is tempting to simply cap the label's width. That would still clip the text, though, and the point is that the note is painted whole. So the wrapping itself has to allow breaks inside a word, and the label's height has to follow from the wrapped layout at the available width. The count column must also be sized from the widest count actually present, or from the font's width for five digits, rather than a fixed guess. What exactly changes in the overview code still needs a look when I make it.

There are edge cases. A note set through Settings after the window starts goes through a different path than a note typed live into the line edit "Edit5" on the Settings page. Both must relayout the page. The typed case matters because the label has to react to each change and settle, not keep a stale minimum. After wrapping, the window's minimumSize must leave room for the frame, which is why I compare against 1024 - 20 by 768 - 50. Lines break at blanks too, so when comparing painted text with the note I remove blanks from both.

The tests need a helper that records the text runs a widget paints and where it paints them. I pull that in from a header named paintedtext.h, and it may need writing or extending. Filling the database with 20000 tasks, every fourth marked done, gives a count of 15000/20000 in the third row of the count list. That is a real five-digit count to check.

The test should pin down several things. For both notes, the smallest window fits the screen budget. After resizing to that minimum and waiting until the overview's height reaches its own minimumSizeHint height, every painted line of the note lies within the label's rect. The painted characters, without blanks, equal the note. For the counts, every run painted right of the second section's start ends within that section. "15000/20000" appears among them, and none contains an ellipsis character.

I add the test to the OverviewFitTest suite so it runs in both English and Czech. The Czech greeting and captions differ in width, so a layout that only just fits in English would still be caught in Czech.